When the converter is started with a file argument, the source field shows the path exactly as typed, often relative. The log, and any saved log, then do not say which file was converted. The source field should show the full path in the platform's native form.

Today ConverterApp::InitInstance hands the raw `source` string to ConverterDialog::SetSourcePath whenever it is not empty. A relative name such as a bare file name, or one with forward slashes on Windows, goes straight into the field. The log and a saved log should identify the file, but a saved log loses that meaning once it is read apart from the working directory it came from. I resolve the path once at startup with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators, so the field matches what users see elsewhere on their platform. I do this here rather than inside SetSourcePath, because paths typed or picked in the dialog are probably absolute already. I still need to check that assumption.

An empty `source` still leaves the field alone. A path to a file that does not exist is still made absolute, because QFileInfo does not require the file to exist, and any error reporting stays with the dialog. The header comment on InitInstance needs to mention the full path. A test should start the dialog with a relative name and check that the field holds the absolute, native-separator form, and that an empty argument leaves the field untouched.